Source formatting across the project is inconsistent. Some code is wrapped at a narrow width, such as the trace-line writer's signature and its long argument list, while other files have single lines that run far past any sensible width. Includes are also out of order in places. We want the whole tree formatted uniformly to one agreed column limit, so diffs stay clean and reviews don't get caught up in layout. Behaviour and output must not change at all.

Right now WriteTraceLine breaks its parameter list after effectCount, even though the full signature fits comfortably in a wider column. The fprintf argument list is wrapped short in the same way. Elsewhere the opposite happens: test assertions, a WAV sample loop, an SDL wait call and a DirectMusic-style compose call all sit on one overlong line. One test file also has the platform/headless include sorted out of place. The cause is simply that the code was never run through a single formatter setting. Hand-fixing individual lines would drift again, so I'd rather run the formatter over everything with the chosen limit. That means some short-wrapped code gets joined up and some long lines get split. This file and the others are reflowed together. Regions marked clang-format off, like the EM_JS block, are left alone.

The risk is purely semantic drift in a whitespace pass. The trace format string keeps its adjacent literal pieces unchanged. The argument order frame, game through ys must stay exactly as it is, or every trace comparison breaks. I'll check that the variadic arguments still line up one-to-one with the conversions. For verification, the existing tests should pass untouched, and a recorded trace run should produce byte-identical output before and after. A formatter check in CI would probably keep the layout from regressing.